Behind a Modbus TCP gateway, the gateway itself can answer a request with exception 0x0A (it found no path to the device) or 0x0B (the device behind it did not answer). The program should not present these as the device refusing the request. It should report them the way it reports a device that does not answer, and name the gateway as the source of the answer. The report should come at once, not after the answer time limit. It should read the same for `identify` and `clock`, with exit status 1.

The libmodbus test server in this file always answers from its register map. Its loop calls modbus_receive, and for any positive length it takes the map lock and calls modbus_reply. So no test can make it act like a gateway that cannot reach its device, and nothing pins down how the program reports such an answer. I want a test that fails until the program reports these two exceptions as the gateway's word.

The smallest extension is an optional exception code on LibmodbusTcpServer. I make the constructor explicit and take a std::optional<unsigned> that defaults to std::nullopt, so every existing use of the server keeps its current behaviour. When the code is set, the receive loop answers each received request with modbus_reply_exception and that code, and it does not touch the map. A server that only ever gives the same exception needs nothing more. The ordinary branch keeps its lock and its modbus_reply call. I store the code in m_exception and declare it before m_ctx, which matches the initializer order. Because the constructor sets the code, the serving thread should see it before it starts. I still need to check where the thread is started.

The report itself must change in the program's Modbus error handling, which is outside this file. When a response carries MODBUS_EXCEPTION_GATEWAY_PATH or MODBUS_EXCEPTION_GATEWAY_TARGET, the program should take the "device does not answer" path and exit with status 1. The headline is "Устройство не отвечает." followed by the address and a gateway-specific clause that names the hex code. The program should take that path as soon as the exception arrives, not wait out its answer limit. Other exception codes should probably still read as the device refusing the request. I need to check how the present handling splits these cases.

The test goes through each of the two codes under SCOPED_TRACE and starts a fresh server for each. It runs the CLI binary with `--protocol modbus --address 1` and first `identify`, then `clock`. This makes sure the identification path and an ordinary register read both get the same treatment. For each run it checks exit code 1 and the exact stderr: the headline, "Адрес ", the server URL, the clause for that code, and a final full stop and newline. The clause for 0x0A says the gateway found no path to the device. The clause for 0x0B says the device behind the gateway did not answer.

The timing check is the one that catches a program that only waits until it gives up. Both commands for one code must finish within four seconds in total. That bound is meant to sit well below the time a silent device would take, so it fails if the program still waits for its answer limit. The test needs test::TempDir and test::runProgram, so I add their support headers and <optional> to the includes.